The area painter builds the brush for an area's inside only within SetStyle, where the brush is then selected into the painter's device contexts. Other code, probably a style dialog's preview or a class editor, needs the same brush for a style without having a painter to set up. Today it can only copy the rules: a pattern brush for BS_PATTERN, a solid fill for a hatch the system rejects, and the null brush when nothing fills. Every place that fills an inside should get the same brush from one place.

Right now SetStyle releases the old brush and sets the line style. For BS_PATTERN it takes GetPatternBrush(style.hatch). Otherwise it fills a LOGBRUSH from brushStyle, brushColor and hatch and calls CreateBrushIndirect. If that fails for BS_HATCHED it falls back to a solid brush in brushColor. If there is still no handle it uses the stock NULL_BRUSH. Then it selects the fill into m_dc and, if there is one, into m_second. The building step only reads the style, so nothing stops it from being a static member that returns a CBrush.

I'm pulling that logic into a static MakeFillBrush(const CDrawStyle&) and declaring it public in the header. SetStyle keeps ReleaseBrush, the line style, and the pattern flag that SelectFill needs. It then assigns the result to m_fill, which keeps the order unchanged. I'm not making it a non-static helper, because then a caller would need a painter and a DC. Returning the brush by value depends on CBrush supporting move or copy the way the existing assignments to m_fill already use it, so that needs a quick check. Whether a pattern brush from GetPatternBrush can be returned from a static function also needs a look, in case it relies on painter state.

Edge cases stay the same: an unknown hatch still gives a solid fill, and an unknown brush style still gives no fill. A test should call MakeFillBrush directly. It should check that a valid hatch gives a hatched brush, an invalid hatch gives a solid brush in brushColor, an unknown style gives the null brush, and a pattern style gives a non-null handle. It should also confirm that SetStyle still paints the same way.